With large lists of problems, clicking a column header in the check window can leave the operator waiting, and we have no figure for how long. The demo program that opens the window and saves screenshots should also report how long sorting takes on a big list. Its screenshots should still show the check's own order.

Right now the program builds the main window, moves the check window into place, runs the event loop a few times and saves its screenshots. Nothing in it sorts the grid. The grid's sorting is being reworked so that the model permutes row numbers itself instead of going through a QSortFilterProxyModel, and I want a number to judge that by. I will sort through c.griglia()->sortByColumn, which is the same route a header click takes, rather than calling the model directly. I time three columns with a QElapsedTimer: Problema for text keys, Numero, and Gravita, where ties are common. Each sort runs in descending order. I print the column, the row count from c.problemi().size() and the milliseconds.

Since griglia() is a QTableView, I need that header as well as QElapsedTimer's. After the timings I call sortByColumn(-1) so the screenshots show the unsorted list. Whether the new model really goes back to the check's order for column -1 still needs a look. The selection-keeping behaviour is covered by the unit test. This program only measures.